The simulator's sources and tests have drifted from the project's formatting style. In several files the module's own header is not the first include; it sits after standard headers or after a blank line among them. Long lines are also wrapped by hand, so the same kind of list is broken in different ways from one file to the next. I want the simulator code and its tests re-laid-out to match the formatter's output. Behaviour must not change. The point is that a formatter run comes back clean, and that later reviews show only real edits instead of whitespace churn.

These are layout changes only. In this test file and in the loader host test, the file's own header comes after standard headers such as string or the POSIX set, and in command_protocol.cc the wire_constants.h include comes after algorithm. The formatter wants the file's own header first, then a blank line, then the other includes. A reorder like this is harmless only if each header is self-contained, because moving the main header to the top would expose any missing include inside it. So the build has to be checked after the change, not assumed to pass. Several initializer lists and expressions are also wrapped short of the column limit. The fault name lists in ValidateRefusesUnknownFaultsAndBadArguments and HelpNamesEveryFault, the options list in HelpListsOptionsAndFaults, and the isCommand expression and deviceRecord concatenation in CommandProtocol all fall in this group. The formatter packs these up to the limit.

I'm not hand-picking line breaks. I apply what the formatter produces, even where it looks odd. The `good.faults` list comes out aligned in columns. The range-for in HelpNamesEveryFault gets its list on a new line after the colon. The `.c_str()` call in FlashDumpIsWrittenAtQuit is split onto its own line. If I tidied these by hand, the next formatter run would undo my choices. Accepting its output is the only way to keep the tree stable.

The risk is in what must stay exactly the same: every string literal and the order of elements in each list. A joined or dropped comma between two literals would quietly concatenate them into one string, weakening a test without making it fail. So I'll compare the token sequences before and after. The existing tests are the check here: the validation, help text and bad-options suites should pass unchanged, and no new test is needed. Other simulator files probably need the same pass, so I'll run the formatter over the whole directory and not just these files.